Several test programs each carry their own copy of the code that runs the certificate script, and the copies have drifted. Some check how the script exited and pass its output through, and some do not. I want one shared way to make test certificates, including short-lived ones, so every test builds its PKI the same way. The service tests also need a way to add TLS settings to config.ini.

In this test, initTestCase has a lambda that starts bash on MAKE_CERTS_SCRIPT with the given arguments. When a day count is passed, it sets KELVORA_CERT_DAYS in a copy of the system environment. It waits up to 60000 ms and checks only that the exit code is 0. It makes a CA, an "op" client and an "old" client with "-2" days. The TLS test and the link-rate bench each have their own helper. Those helpers also check exitStatus for a normal exit and forward the script's output, but in different ways. With three copies, a fix to one never reaches the others, so I'm moving them to one shared helper. It takes the arguments and an optional day count, and each of the three callers includes it. The TLS test builds the same station/other PKI and the same core arguments every time, so a PKI helper and a core-arguments helper probably belong beside it.

The shared helper has to keep the negative day count working, because "-2" is what makes the expired client certificate. It should also treat a crashed script as a failure, since a crash can still leave the exit code at 0. The test should keep passing on the same "op", "old", folder.pem and junk.pem files. Separately, RunFolder::writeConfig and ServiceFixture::start each take optional extra [General] lines, defaulting to nothing, so existing callers stay as they are. That probably lets a service test point at these certificates later.